When error shares are computed per depth line, each line looks up, for every output map, the target plane through the map's image and the weights through its kernel. These lookups repeat for every writing position of every line. That redundant indirection costs time in a hot path. The per-map pointers should be resolved once per error pass and then reused by the share computation.

Right now the share work in ShareLines, for each position and each output map i, computes the target with layer.outputs[i].image->ptr<float>(0) and the weight source with layer.kernels[i].weights.data(). These values don't change within a backward pass, yet they are fetched again for every line and position. ErrorTotal already runs first on the calling thread, before the ShareErrors batch, so it is the natural point to resolve them. I'll add two member vectors, mapWeights and mapTargets, and size them to layer.kernels.size() there. ErrorTotal then loses its const, and I update the header comment to say it runs first. ShareLines only reads the cached pointers, so the worker threads don't race.

Caching in ErrorTotal rather than in the constructor matters because the kernel weight vectors or output images could probably be reallocated between passes. Filling the cache per pass keeps the pointers fresh. The cost is a new ordering dependency: ShareErrors must not run without a preceding ErrorTotal. Tests should check that the shares and line sums match the previous results, including after the outputs are replaced between passes.